The KS emulation has no support for device power requests. A driver's SetPower callback and the sleep/wake callbacks passed to KsCreateFilterFactory are never called, so a minidriver that powers its hardware up or down has no way to find out when the device leaves or returns to D0. Power changes should reach the driver and its filter factories while the hardware is still powered, in the order real KS uses, and the test filter driver should exercise this.

The test filter driver currently creates its filter factory with null sleep and wake callbacks. Its KSDEVICE_DISPATCH is a positional initializer that stops at SurpriseRemoval and fills the remaining slots with nullptr, so SetPower is never set. Alongside this, the KS layer is getting an IRP_MJ_POWER dispatch. Going below D0, it notifies each factory first, then calls the device's SetPower, then passes the request down. Returning to D0, it forwards the request, waits for it, and only then calls SetPower and wakes the factories. The test driver needs callbacks that record these steps so the order can be checked.

I give the factory a single FactoryPower function for both the sleep and the wake slot. It logs "FactoryWake" when the state is PowerDeviceD0 and "FactorySleep" otherwise. SetPower logs "SetPower D0" or "SetPower low" depending on the target state. I also switch the dispatch table to designated initializers. Leaving it positional would mean counting nullptr slots to reach SetPower, which is easy to get wrong and hard to read. With named fields, the unset members (QueryPower among them) stay null and are clearly visible as unset.

The test sends D3, then D3 again, then D0. The expected log is exactly FactorySleep, SetPower low, SetPower D0, FactoryWake. This checks that the second D3 triggers no callbacks at all, and it checks the order in both directions. The test also asserts that DevicePowerState follows each successful transition. For this to work, the test fixture needs a way to send a device power IRP, so its Send helper has to accept a callback that fills in the stack location.